The project file root now carries master settings (gain, fade, normalize, mix mode), and the streamed reader parses them. The fuzz harness comparing the streamed reader with the DOM reader only checks the name and voices, so a disagreement on master settings would go unnoticed. It should check master settings too.

The fuzzer feeds arbitrary bytes to both readers. It builds a ProjectContents from the DOM side by applying the document through ApplyProjectDocument, then collecting each voice's GetState. It then asks Same() whether that matches the streamed result. Same() today compares only name and voices. The streamed reader now fills contents.master from the root's attributes, but the tree-side contents never gets a master at all, so the master field is simply ignored. Any drift between how the two paths handle odd gain or fade text, or a mix value in mixed case, would pass silently.

I fill tree.master with ReadMasterAttributes(doc), the same function the streamed reader calls on its root element. Then I extend Same() to require a.master == b.master. Reusing that reader is probably still worthwhile, because the two paths build the root element differently. Malformed, huge or nan numbers, and mix text in mixed case, should clamp or default identically on both sides. The unit test in the other file pins those rows down.